When two large configuration texts have little in common, the comparison keeps every difference it finds, so memory can grow without bound. The comparison should keep only up to a fixed number of differences and count the rest. The comparison window needs to follow. Today it only receives a list of differences and cannot tell whether some were left out. When a comparison drops some, the window should say how many more there are, in the form "... y N diferencias más", below the table. The line should stay hidden when nothing was dropped.

ComparisonWindow takes a plain vector of ValueDifference in both showDifferences and fill. It puts one row in the table per difference and shows the "Sin diferencias" label when the vector is empty. compare() passes the result of compareConfigurations straight to fill. That function now returns a Comparison: the kept differences plus an omitted count. FileComparison now derives from Comparison. So the window has to take the whole Comparison, or the count is lost and a capped table looks complete.

I change fill and showDifferences to take a const Comparison&. fill takes the differences from it, and the rest of the table filling stays as it is. compare() needs no change because the return type already matches. I add a second QLabel, more_, named "LabelMasDiferencias" so tests can find it, and place it in the layout after none_. Its text comes from omittedLine through toQ, so the wording is the same as the command line's printDifferences uses. It is visible only when omitted > 0. I set both the text and the visibility on every fill. A window that is reused across calls therefore hides the line again after a capped comparison is followed by a full or empty one. "Sin diferencias" still depends only on whether the kept list is empty. That is right, since the cap leaves no kept list empty while differences exist.

The header declarations change with it, with the new more_ member next to none_. The existing test passed a braced list of two differences. It now has to build Comparison{{value, key}}. The call with an empty {} still works because it value-initializes a Comparison.

The test should pin down several things. The label stays hidden for an uncapped result. Comparison{{value}, 4} shows one row, makes the label visible, and reads exactly "... y 4 diferencias más". A later empty comparison hides the label again while showing "Sin diferencias".